The command-line download waits for a chip and flashes it, but it handles only one chip loosely. When a USB chip is unplugged, no "offline" with the device's name follows, because the name can no longer be read once the volume is gone. A chip of another type is not told apart from no chip at all when the wait ends. A reset's outcome never reaches the result, and the result does not give the USB port. Scripts driving several boards need each result to be complete and each end to be clear.

Today the command reacts to a USB arrival through `usbArrived` and to `chipOnline`. It keeps one `m_onlineDevice` and a flag, `m_everOnline`, saying whether any chip ever showed up. The reporter now takes a USB port for `online` and `result`, and a `Reset` value for the result (not asked, sent, not sent). It also has `ending` and `busy` for other ways the command ends. I have to feed those calls. The USB port comes from the device text's volume, through `portOf`.

Removal is what matters, not arrival. The friendly device name needs the volume to be read, so once the stick is gone I can't get it back. I will keep a hash from each device text reported online to its shown name, filled when the chip comes online and read in `usbRemoved`. One string is not enough, because several chips can be online at once. A removal of a text that is not in the hash has to stay silent. I also add a queue object, `m_queue`, to order chips and to leave ones that another process holds. How it decides that still needs a look.

When a reset is asked for, the result must wait for `resetOutcome`. So I store the code, the message and the seconds, set `m_resetPending`, and then `downloadEnded` reports once with the right `Reset`. `endWithoutChip` splits an empty wait from a chip of another type, recorded in `m_otherChip`. `m_waitOver` keeps a late online event or a second timer expiry from ending the command twice. Tests should check these points:
- an offline message with the stored name after unplugging
- the port and the reset field in the result
- the other-type ending when the wait expires
- a single ending when the timer and an arrival race